Exporting group images, whether binary or text, from a play list or a CSV whose files all turn out to be missing still writes an image. That image holds no groups, plays nothing, and overwrites the previous good file. The `verify` command is also too lenient. It does not reliably flag an image with no groups or a text image whose stated addresses are wrong, and `dump` should reject such images too. The wanted outcome is that an export with nothing in it fails with a clear reason and leaves the old file untouched. `verify` should catch truncated images, moved frame tables and empty images.

Today the builder, when every group ends up empty, still produces a full image. For the binary group image that is the 512-byte header with checksum 0xFFFFFFFF and nothing after it, and that result was even pinned by a test. The CLI then writes it over whatever was at the target path. So a play list pointing at a CSV whose only entry is a missing `.ild` silently replaces a working image with one that plays nothing. The reader side is weak in matching ways. When the group table is empty and nothing remains, `readGroupImageTables` reports "group table cut short", which is misleading. `readTextGroupImage` never reads the `file address:` and `frame address:` items, so a text image with a bad address passes.

The core fix belongs in the builder: `save` should return Refused with an error starting "nothing to export" and must not touch the target. The reader gains a distinct "the image holds no groups" problem. The text reader gains a check that each `label0xHEX` address agrees with the decimal item after it. These other parts are covered by their own tests. In this CLI test file my job is to pin the end-to-end behaviour through `runIldatool`. Testing only at the builder level would miss whether the tool really keeps the old file and exits with 1.

For the existing export round-trip I am extending the case with `verify`. A good image must exit 0, and its output must end with "OK\n". I then make two damaged copies. One drops the last 8 bytes. The other moves the first file's frame table. For txg I turn "frame address:0x" into "frame address:0x1", so the hex no longer matches the decimal. For the binary kinds I flip one bit at the first file's frame-table position. The byte offset differs between `--list` and `--csv` because of the extra header and group records in the list case; I compute it from the record sizes, and it needs to be checked against the real layout. Both damaged copies must exit 1 with something on stderr.

The new `nothingToExportKeepsTheOldFile` covers ilg and txg from both `--list` and `--csv`. It writes "previous" to the output first, runs `group`, and expects exit 1, the reason on stderr, and the same bytes afterwards. The csv-to-ild case is included because that path fails earlier with "no frames to save", so I match on whichever reason applies per row. The missing file is `shows/missing.ild`, and the CSV ends with `#End`, so the only reason nothing exports is the missing file.

The `emptyImagesFailVerifyAndDump` test covers images that older versions wrote. The first is a binary group image that is just the 512-byte header with the CRC placeholder. The second is a completely empty single-group file. The third is a text image with "cal complete", a tovrim line and empty section markers. The zero-byte file may be reported as "empty" rather than "no groups", so the assertion accepts either word. `dump` must also exit 1 on all three, so an empty image is not shown as valid.

Because the arguments now carry file names through `FileNameCodec`, the test class installs it for the locale in `initTestCase`, as the tool does. These tests rely on that being in place.